Creating one of our native value objects costs more than it needs to. For classes that the garbage collector does not track, every construction pays for a zeroed allocation even though each field is written right afterwards. These objects are built on hot paths, so the wasted zeroing is worth removing.

Today make_object always calls type->tp_alloc. For a collectable class it then untracks the object straight away, so the collector never traverses a value that does not exist yet. After that it fills every field of Obj by hand. For classes without GC support, the generic allocator zeroes the whole block. As far as I know none of these classes installs its own allocator, so that zeroing is pure overhead: the code sets uses and the value itself right away.

For the non-collectable case I want to do what the generic allocator would do, without the memset. That means allocating with PyObject_Malloc at tp_basicsize and then calling PyObject_Init for the type, refcount and header. On failure I return PyErr_NoMemory, the same exception tp_alloc would raise. The collectable path stays on tp_alloc, because its GC header and tracking belong to CPython. This relies on tp_basicsize being the whole object, with no items, and on the dealloc path freeing with the matching deallocator; I still need to check that before relying on it. A test should construct and drop many objects of each kind and read back every field, to catch any field that was left uninitialised.